When a change load from a stream refuses a record, the server asks the client what to do. It sends the error block, which names the table and the message, but it does not send the refusal's own error code. A client callback cannot tell why the record failed, for example a record changed or deleted by another user (TRELSA_KEYORRECDELETED). The code should travel with the question, so that callbacks see the same ErrorCode they would see locally.

Today the per-record question ends after the error block: eight strings followed by two 32-bit integers. The server-side test reads the table name from the block and stops there. As a result, the client reconstructs an exception without the engine error code, and a cache-error callback that casts to ETRELSAEngineError sees no real code. The cached-updates test in the remote jobs suite should record operation and code together, expecting 8708 on both local and remote sides.

I append a U16 carrying the refusal's code right after the block, which this version's clients read. Putting it at the end rather than changing the block format keeps the block itself as it is. Whether older clients can tolerate the extra field, or whether the server must gate it on client version, still needs a look. The server test should skip the remaining five strings and two integers, read the code, assert it equals TRELSA_KEYORRECDELETED, and check that the item list is at its end, so no stray field slips in. The client test should feed 8708 and see it in ErrorCode.